Reading the process's current directory is written several times over: in the test support helpers, in the doctor's report gathering and in the viewpoint dialog. The copies differ in buffer size and in how they handle a failed read or a long path. There should be one shared reading, used everywhere including the doctor program test, so every caller behaves the same way.

The doctor program test builds its expected "exchange directory" line from test::CurrentDirectory(). That helper reads into a fixed buffer of MAX_PATH * 4 and returns an empty string if the path does not fit. The doctor's CurrentDirectoryText grows its buffer but returns empty on failure. The dialog's copy grows its buffer and never reports failure at all. Besides these, PathResolution.h declares an optional-returning CurrentDirectory of its own. I am moving that single optional-returning function into base/CurrentDirectory.h and deleting the test helper. Then the test and the doctor read the directory the same way, and a long path cannot give the test a different answer than the report.

The test wants a string to concatenate. Since the old helper and the doctor both gave "" on failure, value_or("") keeps that behaviour at the call sites. I include base/CurrentDirectory.h directly here rather than relying on some other header to bring it in. The test should still check that the expected line and the reported line name the same directory.